When a true-peak ceiling is set and the conversion writes integer samples, the gain the converter picks can still leave the output's measured true peak slightly above the ceiling. Quantisation can push the peaks up a little. The chosen gain should keep the integer output at or below the requested dBTP. The warning about lowered gain should also say it was lowered to respect the true-peak ceiling, not just "so that the output does not clip".

Today `lowerGain` limits the factor to the ceiling, converted to linear with `pow(10, dBTP/20)`, divided by `r.overallTruePeak()`. That makes the scaled floating-point true peak land exactly on the ceiling. For integer output, though, the file's peaks are the quantised ones. Rounding to the output's step size can add up to half a step per sample, and the oversampled true peak of the quantised signal can rise by a bit more. So an integer result can measure just over the ceiling. When `r.integerOutput` is set, I want to subtract a margin from the linear ceiling before dividing: 1.5 steps of the output's effective bit depth. Full scale spans 2^(1 - bits) per step, so I compute it with `ldexp(1.5, 1 - bits)`, where bits is `out.bytesPerSample() * 8 - out.paddingBits()`. That way padded formats, such as 24 bits in a 32-bit container, use their real step size.

I am keeping the margin in the linear domain rather than as a fixed dB offset. A fixed dB value would be far too much at 24 bits and possibly too little at 8 or 16 bits. The sample-peak path, used when no ceiling is set, stays as it is.

In `ConvertFile` the warning text currently always mentions clipping. When `settings.ceilingDbtp` is set, it should name the ceiling with `%+.2f dBTP`. Both messages have to fit in the 120-byte buffer. For tests, I'd convert a hot signal to 16-bit and 8-bit with a ceiling such as -1 dBTP. I'd check that the measured true peak of the written file does not exceed the ceiling, that float output still reaches the ceiling exactly, and that the warning wording changes with the setting.